Each of the five explanation and credits windows (The Lengths of Years, Property Glossary, Weight and Mass, Credits, Read Me) is written out in full by hand: its own constructor, its own object-name string, and its own text-area accessor that repeats the area's name. The object name and the class name can drift apart, and so can each accessor and its window's design. I want each window's name, design and text area to follow from its class alone, so that adding or renaming a window cannot leave them out of step. What users see and the one-open-window-per-class behaviour must not change.

Today the five windows are separate subclasses of TextWindow. Each one's constructor passes a free function from the file's anonymous namespace (yearLengthDesign, glossaryDesign, weightMassDesign, creditsDesign, readMeDesign) to the TextWindow constructor. It then calls setObjectName with a string literal that happens to spell the class name. Each also defines an accessor such as EditField11 or EditField1111 that looks the area up again with control<tk::TextArea> and a second literal of the area name. TextWindow already has textArea(), which finds the same control through textDesign_.areaName. So that name is stated once in the design and again in every accessor. Nothing ties the object name to the class either, even though the comment on the instance functions says each class has its one open window.

I don't want every new window to mean another constructor, another literal and another lookup. I plan a small template base, TextWindowOf<Self>, between TextWindow and each window. Its constructor passes Self::design() to TextWindow and sets the object name from Self::staticMetaObject.className(). That means each design becomes a static member, design(), of its class instead of a free function. The existing accessors stay for callers, but they become inline one-liners that return textArea(). I considered two alternatives. One is to pass the name string into the TextWindow constructor, but that keeps the literal I am trying to get rid of. The other is a macro, which would work but hides the structure. A template keeps everything typed and visible, and it needs no Q_OBJECT of its own.

Moving the design functions into their classes has a knock-on effect in the source file. Member definitions cannot sit inside the anonymous namespace, so the namespace has to close before them. The two helpers that stay file-local, areaGeometry and hideSelectionWhileInactive, then move up inside it, ahead of the design definitions. Their bodies do not change. The class-specific constructors and accessor definitions in the source file go away entirely. I am also removing TextWindow::textDesign(), which I believe nothing needs once the subclasses stop asking for the design, but I still have to search for any remaining callers.

Some details need care. className() returns the fully qualified name, so the object name matches the old literals only while these classes stay at global scope. The instance functions refer to them as ::YearLengthDialog and so on, which suggests that holds. The derived classes keep Q_OBJECT with a templated direct base. moc should resolve the superclass's meta-object through TextWindowOf<Self> to TextWindow's, but I want the build to confirm that qobject_cast and className still behave. Each design() still uses a function-local static, so it is built on first construction, the same as before.

The accessors now depend on each design's areaName matching the old literals. The year-length and weight-mass designs pass "EditField11", and the glossary passes "EditField1111". I still need to check that the credits and read-me designs set "EditField1", since those are built in lambdas whose full bodies I have to read.

A test should build each of the five windows and check three things: objectName() equals the class name, the named accessor returns the same non-null pointer as textArea(), and the window title matches its design. It should also check that calling an instance function twice gives back the one open window rather than a second one.